The `path` file in the program folder holds the folder that the survey-sheet and session dialogs open in. It is read back as a single item, not as a whole line, so a folder whose name has commas or blanks probably comes back cut short. An empty or damaged file, or one with extra lines, is taken silently. The file should round-trip any folder exactly, and a bad file should be reported with the offending line. Both places that write it should follow the same rules.

Today the `path` file is written in two places. `ScriviPath` checks `CharacterALineCannotHold` first. The update step in `AvvioProgramma` builds its own `SeqWriter` without that check and without looking at `IsOpen`. `CartellaPath` reads the file through `ApriInLettura` and `r.ReadItem(cartella)`. An item reader probably stops at separators like commas or blanks, so a folder such as "Rilievi, 2024" is not read back as it was written. A missing first line or extra content after it goes unnoticed, and the user sees only a dialog opening in the wrong place.

I'll put the format in one place, next to `LeggiFileLingua`, as a writer and a reader pair that both callers share. I won't patch each caller separately. The writer refuses a folder a line cannot hold and returns false if it cannot open or close the file, so the old file stays as it was. The reader takes the whole first line. It returns Mancante when nothing is there, and NonValido when `Open` fails (the line taken from `FaultLine`), when the first line is empty (line 1), or when a later line is more than blanks (that line's number, from `LineNumber` before reading). Trailing blank lines are accepted. `CartellaPath` warns through `Attenzione` with `DescrizioneFile(file, riga)` only on NonValido, because a missing file was just rewritten. `ScriviPath` and the update step both call the shared writer and keep their own warnings.

To pin this down I'll add a `Path` reader to the fuzz harness, using a file named "path" in the program folder. Whatever reads as Letto must give a non-empty folder with no line breaks. Writing that folder to a copy and reading the copy back must return it unchanged.